At -O3, GCC 12 warns under -Wrestrict when building the lock path's failure hint, which joins a "(" literal, a temporary std::string of strerror(errno), and ")". It reads this as an overlapping copy. The build should compile cleanly. The hint text a user sees must not change.

When stat fails on the resolved host path, LockPathOrRaise raises kErrLockFailed. The hint it passes is built as a const char literal plus a std::string temporary plus ")". With that form, the operator+ overload that takes a literal on the left inserts into the temporary's front. GCC 12 at -O3 takes that insert for a possibly overlapping memcpy and fires -Wrestrict. This is a false positive, but it breaks warning-clean builds. I could silence it with a pragma. Instead I start from a std::string built from "(" and append strerror(errno) and ")" to it, so nothing is inserted at the front. I leave a short comment so nobody "simplifies" it back. ScriptErrorMessage has the same form and gets the same treatment in another file.

The resulting hint stays "(" + message + ")". A check should confirm the warning is gone under GCC 12 -O3. A test that stats a missing path should still see kErrLockFailed with the strerror text in parentheses. The other hint paths in this function are unchanged. The one using strcspn could probably be checked for the same warning later.